When a notice is shown over a report and both close before the window system has moved its focus, the keys it still sends to the notice are lost. They should reach the window under both and its focused control. Several related cases also need to be pinned down. Keys sent to a hidden window that no window took the focus from must press nothing. Alt+letter passed on from a hidden window must press only what the player could press. Enter held on a button that closes its window must not press anything in the window that takes the focus.

Today `Form::focusTaker` looks one step back. It takes `focusBack_` if that form is visible, or else `owner_`, and returns the result only if it is visible and not the form itself. With a notice over a report, the notice's step back is the report. Once both have hidden, the notice has no taker. Keys that the window system still routes to the notice's handle then reach no one, although the owner window under both is visible and has the box. Also, `setVisible` only gives the focus back after `QWidget::setVisible(false)`. By that point the window manager may already have moved the keyboard to another program.

The fix walks the chain. From each form I try its `focusBack_` and then its `owner_`. I skip any form already seen, return the first visible one, and otherwise carry on from the first hidden candidate. The `seen` list guards against a cycle of owners and focus records. This is better than a single fallback to the owner. The owner alone would miss the case where the notice took the focus from the report without being owned by it, so the first test runs both variants. In `setVisible` I read whether the keyboard is still the program's and hand the focus back before the hide. That way the window manager has nothing to pass on.

The first new test shows the report and then the notice, either with no owner or owned by the report, and hides both. It types 7 and 3 straight into the notice's stale handle. It expects "73" in `box` immediately, and after a short wait expects the owner as focus window with `box` focused. The second test covers the opposite edge. When the owner has hidden too, nothing can take the focus. Space, Return and Alt+O sent to the hidden `over` must not click `okay`, even though `okay` had the focus and its caption is "&OK". A hidden window must never act on input through its own controls.

The third test is about access keys that arrive at a hidden window before Qt has made the window under it active. They should act as the player's Alt+letter in that window: the offered button for Alt+R, or the "&Game" menu on a separate form for Alt+G. The check reads `menuBar()->activeAction()`. Both must be refused when the window under is disabled or when an application-modal form is showing, since input to those is no input. Each case resets the menu's active action, hides the modal, re-enables the window and hides the menu owner, so cases do not leak into each other.

The fourth test needs the `holdKey` helper in the shared window-input test support. It sends a press, repeats as release and press pairs flagged as auto-repeat the way X11 reports them, and a final release, with time passing between them. It can also take a callback that picks the target window. Enter held on `okay`, whose click hides `over`, must close the window once and must not press `button` in the owner, whether the repeats go to the new focus window or to the hidden one. A `HeldKeys` object is constructed for the test and probably tracks keys pressed before a focus change, so their repeats can be dropped. Its exact contract still needs a look. The counter-check matters as much as the main check. Held on a button that stays, each of the press and six repeats clicks it, seven clicks in all.

Besides the new includes and the `using` declaration for `holdKey`, the only other edit in this file is realigning the trailing comments in the existing struct. The help viewer gets a similar hand-back-before-close treatment, tested on its own.